Convolution through AppalyFilter is slow for the common case of small integer kernels such as sharpen, blur and edge detection. Every pixel goes through the general weighted path, even when all weights are whole numbers and the sums are small. These filters should run noticeably faster. Output must stay byte-for-byte identical to what the filter produces today, including bias, divisor and clamping. It must also match on single-row and single-column images, on row padding, and on both 24- and 32-bit pixels. Fractional kernels, and kernels large enough to risk overflow, must keep their current results.

Right now AppalyFilter turns the kernel into a list of cells, each with a source offset and a float weight. It sums each output channel by repeated AddTerm calls in double precision. It also computes a bound, 255 times the sum of |weight|, and it treats the sums as exact when that bound is below 8388608. For the everyday kernels, a 3x3 sharpen, a 1-2-1 blur or a Laplacian, all the weights are integers and the bound is tiny. That makes per-term floating arithmetic a waste, and it is hard for the compiler to vectorize.

I plan a fast path for this case. When every weight equals its trunc and the bound is below 32768, each term and each partial sum is an integer no larger than 2^15 - 1 in magnitude. So I can sum into int16_t over a run of values from the same source offsets. Double precision holds those values exactly, so the double sums today are already exact. Grouping them differently and adding them in 16 bits gives the same integers, and the later divide, bias and clamp see identical input. I walk the cells in groups of up to four, with a templated inner loop whose first group writes the accumulator instead of adding to it. That keeps the loop simple enough to vectorize. Widening to int32 would be the obvious alternative, but it halves the lanes for no gain under this bound. Fractional kernels, and integer kernels at or above the bound, fall back to the existing path untouched.

The edge cases are the 2^15 boundary, single rows and columns where the window reaches past the image, row padding, and the 32-bit format, where the alpha byte sits between channels. Runs cross the run length on wide images. I still need to check how the run handles image edges and the clamped borders the existing path uses, and how the caller dispatches between the paths.

The test must compare against the reference convolution across many kernels and sizes, with random source and destination bytes and padded rows. The kernels: sharpen with k 1, blur with k 16, a Laplacian with bias 128, the same Laplacian with a fractional k and bias, a 5x5 box, a 1x1 negative weight with a negative k, and a 4x1 row. One 2x3 kernel's absolute weights sum to 127, so 255 x 127 sits just under 2^15. Another's absolute weights sum to 129, so it lands just over. A 5.5 centre weight must take the float path. Sizes include 150x9 with padding, 1x6, 7x1, 2x2, 131x4 in 32-bit, and 60x50.